The parked-trainer picture test compares a frame against a reference PNG. It only patches the plane's pitch and roll before drawing, so whatever earlier tests in the same started program did to the plane leaks into the picture. The picture should show the trainer as it stands at the KSBD start in a fresh program, whatever ran before.

Today FromAFixedCameraAtNoon sets theta to -1, phi to 0 and their cosines on flt[0], plus tire_prop_rot[0], and leaves everything else alone. The suite starts the program once for many tests. If an earlier test flew the plane, its position, heading, quaternion, sines, flight path and velocities carry over, and the frame stops matching the fixture. Patching more fields one at a time in each picture test would drift, because the renderer may read any of the duplicated forms: double and float locals, latitude, longitude and elevation, the quaternion, the sines and cosines, the track. I'd rather have one shared helper in the test header, next to the test clock, that takes a pose and sets all of them consistently. It gets the lat/lon from GEO_local_to_latlon and the quaternion from PHYS_euler_to_quat. It also zeroes the linear and angular rates and accelerations, so no later step moves the plane.

The KSBD start values are named once as a constexpr pose, matching how the plane settles in a fresh program with the nose 1 degree down. The flight path follows the heading. The helper's source file needs the geo, units, attitude and flt headers plus cmath. The test should pin that the picture matches the reference no matter which tests ran earlier. It also has to call fixed_camera after placing the plane.